When a save writes a file in place, it first keeps a copy of the old content beside the file, under a hidden ".kvarnet-old-" name. That copy gets its name before any bytes are in it. If the save is killed while copying, a half-written copy stays behind that looks just like a complete one, and could be taken for the old content. The copy should carry its name only once it is complete and flushed to disk. A copy that cannot be named should still be usable to restore the file during the same save.

Today the `OldCopy` constructor builds `folder + kOldCopyName` and calls `mkostemp`. That creates a file under its final hidden name at once. Then `CopyBytes` streams the original into it and `fsync` runs, and on failure `Remove()` is called. Between creation and the end of the copy, a named file with partial content sits in the folder. A crash or kill in that window leaves it behind. Anything that later looks for `.kvarnet-old-` files, whether a person or probably some recovery path, has no way to tell it apart from a finished copy.

The fix is to write the copy without a name and name it only after the copy and `fsync` succeed. The file already does this for the save's temporary file. `ReplaceSafely` opens an unnamed file and then calls `LinkTemporaryName`, which tries `LinkUnnamed` with random six-character suffixes. `LinkUnnamed` goes through `/proc/self/fd` first and falls back to `AT_EMPTY_PATH`. I want to reuse that machinery rather than write a second naming loop. It is defined after `OldCopy`, so I move `kTemporaryName`, `LinkUnnamed` and `LinkTemporaryName` up above the class. I also give `LinkTemporaryName` a pattern parameter instead of the hard-coded `kTemporaryName`. The one existing caller in `ReplaceSafely` then passes `kTemporaryName` explicitly, so its names stay the same.

In the constructor, I open the folder, or "." when `folder` is empty, with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. If that fails, for example on a file system without unnamed files, I fall back to the current `mkostemp` path. In that fallback the partial copy is still named during copying, which is no worse than today. After a successful copy and `fsync`, an unnamed file gets its name through `LinkTemporaryName(fd, folder, kOldCopyName)`. If naming fails, `name_` stays empty.

That last case matters for `PutBack`. It currently refuses when `name_` is empty, which would throw away a perfectly good copy that merely could not be linked. I change its guard to check whether `file_` is open instead, because the descriptor is what it reads from. So an unnamed copy still restores the file within the same process; it just leaves nothing on disk if the process dies. I need to check that `Remove()` handles an empty `name_`: it should skip the unlink and still close and reset `file_`. Otherwise a failed copy would look open to `PutBack`, or an empty path would be unlinked. I also need to check how the class reports "no copy" to `WriteInPlace`, and that an unnamed-but-open copy is treated as present there.

Edge cases to watch: `folder` must keep the trailing separator it already has, since `folder + pattern` is plain concatenation. With an empty folder, `O_TMPFILE` needs "." while the link name stays relative, which matches. When the copy fails on an unnamed file, closing the descriptor makes the data vanish with nothing to unlink. A kill after linking but before the copy is used is fine, because the named file is complete by then.

Tests should pin down several things. A complete copy appears under a `.kvarnet-old-` name with exactly the original bytes. A failure injected during copying leaves no `.kvarnet-old-` file in the folder. Where unnamed files are unsupported, the `mkostemp` fallback still produces a copy. `PutBack` restores the content from a copy that could not be named. Finally, `ReplaceSafely` still produces `.kvarnet-save-` temporaries.